When the port menu is attached to the device at start-up, before the main window is shown, it refreshes its port list right away. That refresh waits for the serial-port and FTDI adapter lists that were being fetched ahead on background threads, so the start blocks on work it was meant to skip. The attach should not wait for those lists. The menu should still show every serial port and adapter once it reads its settings or connects.

Today SetVirtualZefo calls RefreshPortList unconditionally, just before it starts the refresh timer. ListPorts then goes through GetPortList and the FTDI listing, and those call get() on a prefetched future when one is pending, so the first attach stalls until the system lists its ports. The whole point of PrefetchPortList and PrefetchDeviceList was to keep that off the start path. I'll have the serial and FTDI ports report, without blocking, whether a prefetched list is ready. That is a zero-second wait_for on the future, and it counts as ready when no future is pending. In the attach, I refresh only if both lists are at hand, or the port is absent. Otherwise I set a listingDue flag.

Something has to pick that flag up. The start reads settings and may connect after the window is drawn, so LoadSettings and Connect take the due listing first. By then blocking is acceptable, because the list is probably ready anyway. RefreshPortList clears the flag itself, after its early return while the recogniser is recognising. A refresh skipped that way stays due. I considered leaving it to the refresh timer, but a timer tick would leave the menu empty for a visible moment. Tests should check that the menu holds every port and adapter after either first use, reading no settings or a bare Connect. They should also check that a further refresh changes nothing and that Connect with nothing checked does not start connecting.